If a colorimeter head is swapped on the port without a new hook-up, and the new head's factory "P1" record matches the earlier one, a factory-matrix read or store cannot tell the heads apart. The store can then put another unit's matrix into this head. The read and the store should check the serial number of the head that is on the port at that moment.

Today the form takes the port's serial from gstrStartupString.mid(7, 9), through StartupStringSerial(). That string only changes when the port is hooked up again. After a swap it still holds the earlier head's serial, so the guard in Calc_gQQ_From_gAA_And_gsinUUTColorMatrix compares two stale values and passes. The fix is to have both the read and the store ask "P4" before "P1" and take the serial from that fresh reply. In this file I'll add a parser that returns nothing unless the reply is at least 613 bytes long, starts with "P4", and has '<' at index 610 and '>' at 612. Otherwise it returns the nine characters at offset 9.

The form needs a new cascade step 90. That step parses the reply and refuses with a message if the reply is garbled. If it parses, it goes on to step 78 for a read or step 89 for a store. The existing tests must now expect "P4" before "P1". A new test should swap the head both before and after the read and check that the store is refused.